Every poll tick, around ten a second, the module window rebuilds all of its field texts from the new reading, even when the module returned exactly the same words as last time. That wastes work on a steady crate. Worse, an operator who has selected a reading to copy it can lose the selection. When nothing the screen depends on has changed, a tick should leave the form alone. The form must still be refreshed when the operator has typed into a field or the UI language has changed. I also need tests that show what counts as "the same".

Today `ReadingForm::show` computes every channel's values and texts on each tick and then calls `setFieldText` for every field. That helper already skips a text that is identical, but all the conversion and formatting is still done for every tick. I want to skip the whole pass when the new `Reading` would produce the same screen as the one already shown, together with the same latched events.

The first thing I need is a definition of "same". Comparing whole `Reading` structs does not work, because `time` changes on every tick and nothing shows it. Field-by-field equality also has to include what decides how words become text, meaning the current resolution, the second range and the fine-voltage flag. `selectionOf` already captures that choice, so comparing `selectionOf(a) == selectionOf(b)` covers it. Then I compare serial number, status, events and each two-channel word array explicitly. That gives a free function `sameWords(a, b)` next to `selectionOf`. Its header comment should say the time is deliberately ignored.

On the form side I keep the last shown reading and latch, plus a `current` flag. A skip happens only while `current` is true. Two things clear it. The first is any `textChanged` on a field, which covers an operator typing. The operator-text test should exercise both `setText` and real key clicks. The second is a `forget()` call that the window makes on a language change, because the same words must then produce translated texts. My own writes also fire `textChanged` and clear the flag, so `current = true` has to be set after the writes, at the end of `show`. The connections are tied to the fields, which outlive the form during the window's destruction. So I keep their handles and disconnect them in the destructor, and I delete copying so nobody duplicates those handles.

For `sameWords` itself, the table test is the important one. I start from a reading with values set on both channels, copy it, apply one change per row, and check the result in both argument orders. Changing only the time must still compare equal. Each of the other rows has to make the readings differ: serial number, one channel of each word array, a status bit, an event bit, the fine-voltage flag, and the current resolution and second range, both set to values that differ from the base. I store the changes as a table of captureless lambdas and pair them with row names. A static_assert keeps the two tables the same length, which means the test needs `<iterator>` for `std::size`.

Further tests belong with the window and overview code. A steady tick after installing a translator must show the translated "Stable" and the translated serial-number message, and that same scenario should be covered for the overview table. I still need to look at where the window handles `LanguageChange` so I can call `forget()` there.